The picture list can only be filled by dropping files on it. Users want to add pictures through a file dialog from the list's own menu, remove selected pictures with Delete or the menu, and paste files with Ctrl+V. The file dialog should reopen in the folder it was last used in.

The seam header is the interface that wraps every user-facing dialog. Today it covers messages, an input box, modal windows and opening URLs, so the form and its tests never open a real dialog. A file dialog for adding pictures has to go through the same seam. Otherwise the list menu's "add" action would block a test run. So I am adding a pure virtual method that takes a parent, a title, a start folder and a filter, and returns the chosen files as a QStringList. An empty list means Cancel, which keeps the same meaning as QFileDialog::getOpenFileNames, which the real seam simply calls. The header needs QStringList included.

Every implementation has to add the method. The scripted test seam should record the folder, title and filter, and hand back queued answers, with an empty answer meaning Cancel. A test can then check three things: the first dialog starts in the home folder, the second starts in the folder of the last pick, and the filter lists the picture extensions such as *.jpeg. It should also check that a cancelled dialog adds nothing to the list.